The sample server forgets everything its users do as soon as it stops. Sign-ups, sessions, avatars and the like live only in memory. Every restart begins again from the checked-in sample data, so nothing made during testing survives. The sample web pages are also served as fixed files and never reflect who is viewing them. The server should keep user state across restarts in a folder the operator can choose, with a way to start fresh on request. Its HTML pages should show the signed-in visitor.

Today SampleServer's constructor takes only a data directory and a static directory. It hands the data directory to SampleApi, so whatever the API and AccountRoutes hold lives in memory for the life of the process. The "/static/" handler reads a page and only substitutes the host, so every visitor gets identical HTML. I want SampleServer to take a database file path plus a reset flag and pass both straight to SampleApi. That keeps the persistence decision inside the API, which already owns the data. An empty path keeps the in-memory behaviour, so existing tests and callers that use the defaults don't change. Page personalisation belongs in its own class, SamplePages, built from the API and community.json. I hold it through a forward-declared unique_ptr so this header doesn't pull its definition in. The HTML-escaping helper moves there as a static member because the register page still needs it. Only text/html responses get rendered, and they must be sent with "Cache-Control: no-store" because the body now depends on the cookie.

The main program needs a way for the operator to pick the state folder and to reset it. Constructing the server can now fail on a bad database, so main must catch that and report it instead of crashing. It should also say whether the state is new or kept. Beyond that, the server needs a test that uploads an avatar, builds a second server on the same file, and checks that the bytes and the object count survive the restart.